The launcher sources do not match what the project's code formatter produces. Some long signatures and calls are wrapped narrower than needed and others run past the width. Anyone who runs the formatter gets unrelated reformatting mixed into their edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

In this file, `viewWillAppear` builds the help bar button by passing `ui::BarButtonItem::create` its arguments, which are wrapped early inside `setRightBarButtonItem`. The `animationControllerFor` definition puts its return type on one line and lines up each parameter under the opening parenthesis. The formatter now wants the create call moved onto its own continuation line and the signature packed into two indented parameter lines. Other launcher files have the opposite problem: lines that run too long, such as the `for` loops over view arrays and the `didFinishAnimating` parameters. The cause is that the hand formatting and the formatter configuration disagree. Re-wrapping a few lines by hand would not fix that.

So I run the formatter over all the affected sources and take its output as it is. That includes the slightly odd results, like a return type left alone on its line before `willTransitionTo` and `transitionDuration`, and `registry` split from `.registerClass`. Adjusting those by hand would be undone on the next run. The stray double blank line before `registerLauncherScreens` goes too. Only whitespace and line breaks move, with no tokens changed, so the build and the existing tests should behave exactly as before. What needs checking is that a second formatter pass leaves every file untouched.